When a file that is itself exactly one zlib stream (such as a `.zz` object) is encrypted without the header and without Compress, decrypting it gives back the inflated content, not the file's own bytes. The user loses the original, especially when it was deleted after encryption. Every headerless, uncompressed file must decrypt byte for byte to what went in. This includes streams with trailing bytes, truncated streams, random data that happens to start with a zlib header, and empty or one-byte files. Decrypting such files should print nothing, and deciding how to store them must not read huge files through or use a lot of memory.

A file written without the header records nothing about compression. When it is decrypted, the search tries decompression first and falls back to the stored plaintext only if that attempt fails. The existing decryption test says so directly: a plaintext that is itself one zlib stream comes back inflated, and stored files rely on that order. So a headerless, uncompressed encryption of a zlib stream round-trips to the stream's content, not to the stream. That is data loss. The new end-to-end case, an `object.zz` encrypted with deletion on, is exactly the case where nothing recovers it.

I cannot reorder the search. Compressed headerless files exist and look the same, and nothing in the file tells the two apart. Forcing the header on would change the format the user chose. So the fix belongs at encryption time. If the plaintext, read as zlib, is exactly one complete stream, `flags_for_file` turns on `OPT_COMPRESS` and the run compresses it anyway. Decryption then inflates once and returns the stream intact. Every other plaintext stays stored as it is, because the decompression attempt fails on it and the fallback yields the bytes unchanged.

"Exactly one stream" has to be judged strictly. A stream followed by a single byte, or by a second stream, is not one stream. A stream cut short by one byte is not one either. A zlib stream of nothing counts and must be compressed. Random bytes under a valid header, such as 0x78 0x9C or 0x48 0x0D, must fail the check. The empty file and a lone 0x78 are not streams, and the empty plaintext still leaves no output file on decryption. Each case should be checked three ways: the flag decision, the stored payload (decrypted directly from the file, the IV in the first 12 bytes and the ciphertext from byte 76, then inflated or not), and a full decrypt that matches byte for byte.

The check must be cheap. A plaintext without a zlib header should be rejected after its first bytes. A stream that breaks early, such as a stored block whose length and complement disagree at the seventh byte, should stop there too. I want a test that reads process `rchar` around `flags_for_file` on an 8 MiB input and requires under 1 MiB read. Memory matters as well: a megabyte that inflates to a gigabyte must be inflated in a streaming way with the output thrown away, never buffered. A companion pressure test bounds peak memory to roughly what parallel compression needs anyway.

There is also the noise on stderr. For a plaintext under two bytes stored without compression, the decompression attempt currently ends too early and prints a state error line, and the round-trip test tolerates exactly one such line. I want the search's failed attempts to stay silent, so that test and the new one can expect empty stderr. Where that message comes from still needs a look.

Other pieces move with this. The decryption tests' local `inflateAll` gives way to a shared helper that takes an expected size. The search-order test now builds an old-style stored stream file on purpose, through a `storedWithoutHeader` helper, to show that such files still inflate. The bounded-memory zeros test writes its headerless case the same way, since encrypting that stream headerless would now compress it.